When Vorrindel starts without a session runtime folder, as in a plain ssh login or a container, Qt prints a warning on every launch that XDG_RUNTIME_DIR is not set. The app already handles that case with its own private folder, so the warning only confuses users. It should no longer appear.

Right now main reads the arguments, calls choosePlatform, and then builds the QApplication, and it installs no message handler. Qt's warning about the missing runtime folder reaches stderr unchanged. SingleInstance::defaultFolder now reads XDG_RUNTIME_DIR itself and falls back to a per-user folder under the temporary path. It no longer asks QStandardPaths for RuntimeLocation, so the remark is noise. I can't stop Qt from checking, so I'll filter its output. I'll install a handler with qInstallMessageHandler before QApplication is constructed, because the check can happen during startup. The handler keeps the previous handler in a namespace variable.

The filter has to stay narrow. It drops a message only when it is a QtWarningMsg and its text begins with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the saved handler, so other warnings, debug output and fatal messages are unchanged. Checking a prefix lets the filter survive any trailing detail Qt adds. A test should probably confirm that this one warning is swallowed and that a different warning still passes through.